The archive session builds the folder, password and overwrite dialogs itself, and the overwrite dialog writes its answer straight into the global RunState. This ties the core extraction code to the GUI. The session should instead ask through an interface that it is given, and the overwrite dialog should just report what was chosen, so the session can run off the GUI thread and be tested without widgets.

Today OverwriteDialog's button handlers call answer() with the strings "ow", "skip" or "cancel". That function writes RunState::OverwriteAnswer, and done() writes RunState::OverwriteForAll. ArchiveSession clears OverwriteAnswer, execs the dialog, and then reads those globals back. So the dialog depends on core state, and the session depends on the dialog headers. I give the dialog its own ExtractionPrompts::OverwriteAnswer member. It holds the enum choice and forAll, and callers read it through answer(). The private helper becomes choose() with the enum. done() still captures the check box however the window closes: Escape or the window's close button records forAll but leaves the choice at its default, and the header comment says that default is Overwrite. I should check that the default-constructed OverwriteAnswer really is Overwrite. Otherwise closing the window could mean something new.

The session keeps RunState.OverwriteAnswer as strings for now. It maps the enum back to AnswerSkip, AnswerCancel or the new AnswerOverwrite, which keeps the rest of askAboutExistingFile unchanged. A GUI implementation of ExtractionPrompts probably wraps this dialog on the GUI thread. That code, and every constructor of ArchiveSession, still needs a look. A test should check that each button yields its choice, and that forAll follows the box even on reject.